When the nine-block common part of one preamble segment is wiped out, for example by a deep fade that leaves only noise, the serial-tone receiver drops the preamble. The whole frame is lost, even though earlier segments already confirmed the timing. A receiver that has locked onto a preamble should keep going through one such gap. It should read the lost segment's count on the expected timing and decode the frame without reporting a sync loss. This should also hold when the lost segment is the last one. On a multipath channel, the receiver should not give up too early when the strongest path arrives a little late.

Today, once a preamble is seen, each correlator step in `CorrelatorStep` increments `segment_n_`. When the count passes `kSegmentTimeout` (968, where the next common part is due at 960), the receiver calls `LoseSync`. `Detect` resets `segment_n_` to zero only when it finds the common sequence again at or after `kEarliestNextCommon`. If a segment's common part is replaced by noise, no match ever comes, the timeout fires, and the frame is gone. Timing confirmed by earlier segments counts for nothing.

A longer timeout alone would not help here. The missing common part never produces a detection, so a wider window only delays the same `LoseSync`. It would also leave the receiver looking for common parts in the wrong place. What I want is to assume the segment began when it was due. When the timeout fires, I subtract `kSegmentSteps` from `segment_n_` instead of losing sync. The rest of the segment is then read on the expected timing, and the next common part is still looked for where it should be. I allow this only when the preamble is confirmed: `search_state_ == kPreambleSeen` and `detections_ >= 2`. I allow it only once in a row, tracked by a `coasting_` flag in a new `SegmentTimedOut`. A second consecutive miss still calls `LoseSync`. Both a real detection in `Detect` and the start of a fresh preamble clear the flag. I probably still need to check that the D1/D2 voting for a coasted segment uses the shifted counter as intended.

Separately, the timeout becomes `kSegmentSteps + 24`. On a multipath channel the strongest path can move the chosen slot later by the path delay, which is around ten steps for 2 ms at 2400 Bd. The old margin of eight steps can cut that off, and 24 steps, about 5 ms, gives room for it.

On the test side, the existing mode-vote test computes the filter delay inline. It compares two transmissions that differ only in D2 and takes the midpoint of where they differ, measured against 10.5 blocks into the first segment. The new test needs the same calculation, so I am moving it into a helper `FilterDelay`. A helper that returns a value cannot use `ASSERT_GE`, so it becomes `EXPECT_GE`. The comment about carrier phase stays with the caller, because only that test shifts audio by whole blocks.

The new parameterised test builds a mode-0 ring (D2 = 4) and finds the delay against a mode-2 transmission (D2 = 5). It then overwrites `kCommonSamples` samples at the start of segment `lost` with zeros plus noise at 1500, seed 35. `lost` runs over `Range(2, 6)`, so segments 2 through 5 are covered. Segments 0 and 1 must survive, because coasting requires two detections. Covering 5 matters because the six-segment comment says it is the last segment. Losing the last common part has to hand over to the data correctly rather than time out after it.

The test has to pin down that exactly one frame comes through, that its mode is 0 (so the lost segment's count was still read correctly), that the bytes match the message, and that `sync_losses` stays 0. That last check separates riding over the gap from losing sync and reacquiring. A later test could cover two consecutive lost common parts, which should still drop the preamble.